The simulated serial units can only finish a firmware download when they receive the Intel-hex end-of-file record. An LX-170 style unit whose firmware carries no such record cannot end a download. Simulated models need a way to close a running download as if that record had arrived, so the LX-170 can be simulated and benchmarked alongside the LX-190.

Right now takeFirmwareLine appends every line to m_firmware while m_downloading is set. When the trimmed, upper-cased line equals ":00000001FF", it clears the flag, emits downloadFinished with the firmware size and calls firmwareComplete. That ending path lives only inside the line handler, so a model whose firmware never sends that record has nothing to call. I'll move the three steps into a protected endDownload on SerialUnit and have takeFirmwareLine call it. A subclass such as the LX-170 model can then end the download on its own cue, probably a second acknowledgement or a line count. I'd rather not make subclasses copy the flag-clear, emit and firmwareComplete sequence, because any two copies will drift apart.

endDownload returns early when no download is running. That way a late or repeated call can't emit downloadFinished twice or rerun firmwareComplete. The header needs the declaration with a comment. The LX-170 model still needs a look to confirm where it calls this. A test should check that the end record still finishes exactly once with the right size. It should also check that endDownload, called directly, finishes a download that had no record, and that a second call does nothing.